The web page's query options cover only capture, screen and click. A shared link cannot put a viewer at a given moment of the live page, and it cannot carry a recording of input for that viewer. We want two new query parameters. t=SECONDS opens the live page at that moment. rec= carries a recording packed into the URL, and the live page replays it. A capture should read that same recording the way the tool reads --input. A bad link should cost the live page only the link, shown as a one-line error, and should never cost it the page. The unknown-parameter message must list the new names.

At present parsePageOptions accepts capture, screen and click. It refuses anything else with "unknown parameter '…' (capture, screen or click)". A capture becomes a run whose script and command line mirror the tool's. The live page has no notion of a starting moment, and it has no notion of a recording passed in from outside. So a shared URL can only reproduce a capture. It cannot take a person to a point in the live page along with the input someone made there. The fix lives in the options parser and in a link codec. The tests drive the codec through host::encodeRecordingLink, declared in platform/host/web/recording_link.h.

The link format I'm choosing is a one-character version followed by base64url of the recording text. When the version character is anything other than '1', the error names both that version and the one the page reads. When the payload fails to decode, the error says the recording is damaged (not base64url, or cut short). Once decoded, the text is parsed by the same recording parser the tool uses for --input, with "rec" as the source name. Its line errors then come back in the form "rec:1: …", and the parameter name goes in front, which gives "rec: rec:1: …". Reusing that parser keeps the page and the tool in agreement about what counts as a valid recording. That includes events that fall off the screen, since a press at 5000,20 has to be refused under whatever screen size is in effect.

How an error is handled depends on the mode. For a capture, a bad rec or t is a hard failure of parsePageOptions, just like a bad click, because a capture has to reproduce exactly what was asked. Giving t to a capture is also refused, because a capture runs from the start and its capture=SECONDS sets the length. For the live page, a malformed link must not break the page. parsePageOptions still returns true. The message goes into a new linkError field, kept to a single line, while atMs stays -1 and recording stays empty. A bad t wipes out the rec along with it, and a bad rec wipes out the t. The link is taken or left as a whole, so it never replays at the wrong moment or replays the wrong input.

To parse t, I multiply by 1000 and round, so that 60.02 lands at 60020 and not 60019. Text that isn't a number gives "t: 'soon' is not a number of seconds". An empty t still produces a message starting with "t: ", though the exact wording there stays loose. An empty rec says the link holds no recording.

When a capture is given rec, the recording becomes the run's script in place of the default start click. The command line then reads "--seconds 3 --input rec", which matches how the tool would be invoked. The caller that renders the live page probably needs to show linkError, seek to atMs, and play the recording. That wiring should get a look, but it sits outside what this parser decides.

The tests pin down several things. They check the new unknown-parameter wording, and that t is refused in a capture. They check the two rec failure messages for a capture, both the version message and the damaged one. For a good link they check that the live options come out with atMs 60020 and with three events whose kind, time and Alt modifier all match. They check the capture's script and command line. For each bad live link they check the linkError prefix, that it is one line, and that atMs and the recording stay empty.